When memory runs short while cropping a large photo, the crop quietly does nothing. The user confirms a cut-out, the whole picture stays, and no message says why. A shortage at any step of the crop should leave the canvas as it was and tell the user that memory ran out.

Today CropOffer::ask returns std::optional<QImage>. It returns nullopt both when the user cancels and when the cropper hands back a null cut-out, and a null cut-out is what a memory shortage during cutting or scaling produces. So MainWindow::takeCutOut cannot tell "kept the whole picture" from "confirmed but failed." A failing canvas()->setPicture is silent too. The optional has to become a result with three outcomes: Kept, Cut with the image, and OutOfMemory. Only MainWindow knows how to warn the user, so it should decide on the message. The crop offer shouldn't.

offerFor also builds the canvas picture just to check its size. I'll make it offersFor, which takes a size, so MainWindow::offerCrop asks with the surface image's size and then goes through cropPicture. That means one path, and one warning, for the offered and explicit crops. cropPicture also needs to spot that picture() came back null while image() did not, meaning memory ran short on getting the picture, and warn then. Tests should pin that the cropper's cut-out is null on a Cut or Scale shortage, with no half-made image, and that cutting the whole picture needs no Cut memory and scaling to the frame's own size needs no Scale memory.